The profile and map overviews can only load the profile behind a thumbnail. There is no way to look at that profile first. The context menu of the overview should offer "Profil Einsehen", which opens the profile's entry view. From there the user can load the profile, which closes the overview with it. The user can also overlay it on the current tour, which closes the overview without loading, or simply look and return.

Today TFormThumb::select only sets the window title from the item's stored path. The context menu only holds the sort options, and choose(row) is the sole way out with a profile. The overview knows nothing about the entry view or the overlay commands, and I don't want it to. So I give it a callback, viewProfile, that the main window fills in and that returns what the user did: nothing, load, or overlay. ProfilEinsehen maps the result. Load means choose(row), overlay means reject(), and nothing keeps the dialog open. The main window builds a TFormbilanzeintrag on the profile path. That needs a new constructor taking a file instead of a day cell, with the riding time taken from the profile header. The construction shared with the day-cell constructor moves into build().

Edge cases come next. A picture without a matching .alp file, or with no callback set, must do nothing, so I check profileOf(row) with is_regular_file first. The menu entry appears only when count() > 0. ProfilEinsehen reads currentRow, but select() so far never moves the list's current row. So select() now calls setCurrentRow when the row differs and returns; the list's row-change signal probably calls select again and sets the title. Tests should check four things. A picture with no profile shows nothing. Looking only leaves the dialog not accepted. Load accepts the dialog with the .alp path. Overlay rejects it with nothing chosen, both in the dialog alone and end to end through the main window.